Batch jobs share one temporary folder, and when the last job in a process finishes, everything in that folder is deleted. A second instance of the app using the same folder loses its temporary files in the middle of its own jobs. Jobs in the same process also share one flat space for their files. Leftovers from a crashed instance stay until some later job ends. Each job should have a temporary area of its own that nothing else deletes. Leftovers from instances that are no longer running should be cleaned up, and files belonging to anyone else should be left alone.

Today TempArea counts running jobs under a mutex. jobStarted increments the count. jobEnded decrements it, and when the count reaches zero it calls clear on jobTempDir(), which deletes every file and directory in that folder except symlinks, hidden and system entries included. The folder only knows the count for one process. If another process shares the folder, or if anything else puts something there, it is wiped as soon as this process goes idle. Nothing ties a file to the job that made it, so concurrent jobs in one process also mix their files in one place.

I want each job to own a private directory and remove only that directory. I will add a TempFolder object. Its constructor creates jobTempDir()/<pid>-<counter> with a raw mkdir in mode 0700. On EEXIST it retries with the next value of an atomic counter, up to 1000 attempts. On any other error it stores a readable message in problem_. The destructor removes path_ recursively. I prefer mkdir over checking for existence and then creating, because mkdir creates and claims the name in one step, so two creators can never end up with the same directory. Putting the pid in the name is what makes cleanup possible later: any directory can be traced back to the process that made it.

Cleanup happens once per process, through std::call_once, the first time a TempFolder is built. staleFolders scans the root for directories, including hidden ones but not symlinks. It picks names that match a leading pid with no leading zero and up to ten digits, then a dash and digits. It reports each one whose pid the given predicate says is not running. The predicate is a parameter so a test can fake it. The real predicate is kill(pid, 0). It treats the process as alive unless errno is ESRCH, so EPERM, a process owned by someone else, keeps the folder. Names that do not match, such as "someone-else", are never touched. A reused pid only delays the sweep of an old folder; it never deletes a live one.

jobStarted, jobEnded and clear go away. I still need to check every caller: ImgThread or whatever starts jobs has to hold a TempFolder for the whole job and point tools at its path. It also has to report problem_ when the directory cannot be made. The header needs staleFolders and the TempFolder class, and probably the includes that lose QMutex.

The tests should pin down the following. A job sweeps a folder like 999999999-3 together with its contents. It keeps a folder named after its own live pid and a folder with a foreign name. Two overlapping jobs each keep their own files until they end. A second process sharing the temporary root keeps its folder while this process runs jobs. The old tempCountsRunningJobs and overlappingJobsClearTempOnce tests describe behaviour that no longer exists and should be replaced.